In the goods editor, the barcode, article number and name boxes silently stop taking text once their column length is reached. A paste that overflows is cut off with no explanation. The operator should be told at the box which field refused the text, so an overlong entry is never quietly truncated.

LimitGoodsBoxes calls ui::LimitLength with only the box and its column length: GoodsBarcodeLength, GoodsArticleNumberLength and GoodsNameLength. LimitLength now takes a field name. It hands that name to KeepOneLine, or to LimitPlainText for plain-text boxes, so that a refusal can be shown at the box. I pass the captions the operator sees: 条码, 货号 and 名称. Those match the words the editor already uses elsewhere, for example "名称不能为空". I keep the limits themselves unchanged. Callers elsewhere, such as the stocktake barcode box, still call it without a name, so the parameter probably has a default, and I should confirm that.

The test for text boxes stopping at their column length should pin down several things. An overlong insert into 名称框 is refused whole rather than cut, and the balloon names the field. A character outside the basic plane counts as one. Text that fits still saves.